GPX, TCX and FIT tracks of more than 32761 points cannot be analysed today. The analysis runs to the read-out and only then fails with an overflow. These formats should take far longer tracks. Track files, whose rules fix their figures at 16 bits, keep their limit. A read track that is truly too long should be refused with the cutting advice as soon as its excess point is met.

The PointSource interface currently exposes a global kMostTrackPoints of 32761, sized so that the lines read, six header lines included, fit in 16 bits. It also has a tooLongAdvice() hook, whose advice the result carries as a string, and the view adds that string after toInt16Checked throws in keepForReadout. So every format is bound by the track file's 16-bit figures. Read formats even keep counting past 32767 points without keeping them, only to overflow later. I want each source to declare how wide its point numbers are, so I add a pure virtual numbering() and drop tooLongAdvice() and the shared constant. PointLineSource answers Bits16 and ReadPointSource answers Bits32. I prefer this to widening everything, because track files must still overflow where their rules say.

The read source has to refuse a track of more than kMostReadPoints itself, raising the overflow with the advice and the place of the first excess point. That keeps memory bounded. Its close() should then free the kept points. Every other implementer of PointSource needs numbering() and must lose its tooLongAdvice(). Profiles, stop rows, stop counts and the read-out have to check against the numbering instead of int16, and the result carries the numbering. Tests should cover three cases. A read track past 32767 points must be analysed. A track file of 32762 points must still overflow. A read track one point past its maximum must fail with the advice and the point's place.